The test flood server can only attack one way today. It sends a 200 with "Connection: close", gives no length, and streams body bytes forever. That leaves several hostile replies untested: a reply header that never ends, endless short header lines, header lines that trickle in slowly, endless "100 Continue" interim answers, and a small compressed body that expands enormously. The server should be able to stage each of these. Then the network tests can check that every exchange still ends within its bounds, closes its connection, and leaves other requests unharmed.

Right now FloodServer has a default constructor and one behaviour. After any request, flood() writes a 200 header with "Connection: close" and no length, then pushes body bytes until the client hangs up. It runs on its own threads, counts closed connections and reports its CPU time. That only tests the body cap. The client probably needs new bounds too: a limit on header size, handling of interim answers, and a cap on decompressed size. None of that can be tested without a server that misbehaves in those ways.

I'll add a Kind enum with Body as the default, so existing users of FloodServer() keep today's behaviour, and make the constructor take it explicitly. HeaderLine sends one header line that never ends. HeaderLines sends short lines without end. SlowHeaderLines sends the same short lines, one every 20 ms, which lets a test show the deadline ends the exchange even when no size limit is hit. InterimAnswers repeats "100 Continue". GzipBomb and DeflateBomb send about 1 MB of compressed data that expands to 1 GiB of zeros, with a declared length. That way the cap on the expanded body, not the transfer size, is what stops it.

I'll build the bomb once in the constructor, store it in a `compressed` member, and expose a static bomb(bool gzip). Tests that need raw bytes, such as a scripted server, can then reuse it. gzip versus zlib format is just a window-bits choice. flood() must switch on the kind. A test should check that every kind ends with limitPassed and an empty body, that the client closes its connection, and that a healthy request started alongside still completes.